The test that checks the string table files covers several behaviours at once: lookup in English, lookup in Japanese, and falling back to the key. It should check only the fallback, so that a failure points at one behaviour.

Today LooksUpInTheCurrentLanguageAndFallsBackToTheKey writes both an en-US and a ja-JP file. It checks that English lookups of menu.file and status.zoom return File and Zoom, and that the Japanese lookup of menu.file returns the Japanese text. Only then does it check that status.zoom, missing from the ja-JP file, comes back as its own key, and that a key with bytes above 0x7F comes back byte by byte. The per-language lookups probably belong in, or are already covered by, other tests in this fixture. I still need to check that before I drop them.

I will narrow the test and rename it AKeyTheFileLacksComesBackAsItIs. It will write only a ja-JP file whose single entry is menu.file = x. The value no longer matters, so it can be a plain placeholder. With the language set to Japanese, the test checks that status.zoom returns itself and keeps the non-ASCII key check as it is. The companion keys test loses its spelling regex in the same way, since EveryListedKeyIsUsed already fails for a key spelled otherwise.